The patience games each build the same three menus (game, options, information) by hand, with only titles, padding, shortcuts and item texts differing. This kartenberg text header should describe its menus as data, like the other patience games, so one shared builder can create them and the copies stop drifting apart.

Today the main window of each patience game builds its menus in its own spielMenue, optionenMenue and infoMenue functions. gevierttanz and stapelwacht show what that code does: add a padded menu title through shell::menueTitel, add the new-game action with its shortcut, a separator, and the quit action, then the sound submenu, the picture-choice entry, and the information entries with F1 on the first. Only strings, padding counts and the new-game key differ between games, so the texts belong in each game's texte namespace. The builder in cards/ui/PatienceMenues.h takes them as a PatienceMenueTexte aggregate that can be built at compile time. I'm filling it in for kartenberg with "&Spiel" padded by 19, "&Neues Spiel    " with Ctrl+N, "b&eenden", "&Optionen" padded by 16, "Spielartenbilder wählen...", the information title padded by 18, and the three info entries.

Designated initializers keep each field next to its name, so a swapped padding count or text is easy to spot. The strings have to match what kartenberg's menu code shows now, including the exact spelling "&Informatinen", its trailing blanks and its accelerators. I still need to check that against that code. After that I'll switch kartenberg's menues() to the shared builder the way gevierttanz does and remove its three hand-written functions. A test should check that the menu titles, item texts, shortcuts and triggered handlers stay the same.